The History window is costly to keep open while the program runs. A new row arrives in the history at every poll, and each time the table jumps to the newest row and the temperature chart repaints at once. Both happen many times a second for data nobody can read that fast. The proxy that filters by kind also keeps mapping every new row even while "All" is chosen and the proxy is not displayed. The window should still follow the newest rows and show new readings, but only a few times a second, without that wasted work.

Right now the dialog connects the model's rowsInserted to followNewest through a queued connection. Every insertion gets its own scrollToBottom whenever wasAtBottom was true just before the rows arrived. The table also repaints for each insert. In the constructor the filter proxy is handed the model as its source unconditionally. So even with the kind filter on "All", where filterChanged shows the model directly, the proxy still processes every inserted row. The chart behaves the same way: takeRows calls update() whenever a new reading falls inside the visible span.

I want to coalesce. I'll add a single-shot QTimer with FollowIntervalMs set to 500 in the header. The rowsInserted handler starts it only when it isn't already running, and its timeout calls followNewest. That caps scrolling at roughly two per second no matter how fast polls come in. When the user is at the bottom, the inserted rows land below what they can see. So I'll also turn off updates on historyView while the timer runs, and followNewest turns them back on before it scrolls. That way one paint covers both the new rows and the scroll. followNewest must re-enable updates every time, including when wasAtBottom has since become false. Otherwise the view could stay frozen. A plain QTimer fits better than relying on the queued connection, because a queued call still fires once per insert.

For the proxy, I'll move the setSourceModel call into filterChanged. The source becomes nullptr when index 0 is chosen and the model otherwise, and I'll compare first so an unchanged choice doesn't reset the proxy. filterChanged already runs once in the constructor, which sets up the initial state. setGroups and the view's setModel stay in their current order after that. Switching from "All" to a real kind then re-attaches the model and the proxy maps everything fresh, which is acceptable for a user action. The chart gets the same treatment. It holds a single-shot repaintTimer with RepaintIntervalMs at 500, and takeRows starts it instead of calling update() directly.

A test should show several inserts in a row trigger exactly one scroll after about FollowIntervalMs. The view should end at the bottom when it started there and stay put when it didn't. Updates should be enabled again after the timer fires. With "All" chosen the proxy should have no source model, and picking another kind should filter correctly. It is probably also worth checking that closing the dialog while the timer is pending causes no trouble, since the timer is parented to the dialog.